The driver tests have grown into many separate cases. Several overlap, and some depend on timing. One spins a thread on the status text until it catches a save in progress. Another starts a batch and races a yes answer against it. Others repeat setup and helpers that the table-driven tests already cover. I want the suite smaller and deterministic. The mask prompt behaviour (asked once per batch, cancel stops the batch) should sit in the failures table. The second-start question should be checked inside the polling test. Each output-fault row should state its expected outcome explicitly instead of having it derived.

Today the fixture sets `parameters.tilesPerRow = 5` and `tileWidth = 30` in its constructor. It also carries two helpers, `TakeCaption` and `Captions`, that drain the display queue. Only `MaskIsAskedOnceAndCancellingStops` and the polling test use those helpers. The failures table, the output-fault table and the polling test each set their own parameters or use a `ParameterCheckInput`. So the constructor defaults are probably dead weight, and I'll confirm that once they are gone.

The mask test does three things. It writes a two-colour mask, checks that a two-source batch asks for the file exactly once, then cancels the prompt and expects "Stopped!". Both halves fit the failures table. The table already has a width-0 row meaning "use mask file `mask`". I'll let `mask` be null to mean the prompt is cancelled, and the loop resets `prompt.fileAnswer` before assigning it only when a mask is named. A simpler half-red, half-blue `mask.jpg` gives the "Completed 2 Mosaics!" row, and the null row with only `c.jpg` gives "Stopped!". After the loop, `prompt.fileRequests` should hold exactly three JPEG filter strings: one each for the unreadable mask, the good mask and the cancelled prompt. The fixed-width rows must not ask at all. That count is what shows "once per batch". The `maskFailure` lambda now serves only one row, so I'll inline it. I'm also dropping the checkerboard "noise" mask row, and I need to check that the "has no colour areas." path is still exercised somewhere.

`StartingAgainAsksAndYesStops` needs a batch to still be running when the second `StartJob` arrives. I'll move the second start into the polling test, directly after the first `Started`. That batch runs three sources, so it is still going. The prompt's yes answer is left at its default, probably no, so the test expects `StopAsked` and the single question text. It also still expects the full caption sequence for a and c, which shows the batch ran on. The yes-stops path loses its own test. The stop-while-saving test goes too, because its stopper thread busy-waits on status strings and depends on scheduling.

In the tick lambda, I'll take the display item inline and fold the two bound checks into one assertion that prints the value when it fails. The `StatusSeen` call is dropped. At the end I'll keep the skipped-file check, the report file existing, and no page being written. The status, running-flag and 200/3 overall-progress checks go; the caption list already ends with the completion text.

For the output faults, the expected string is currently rebuilt from a guess at whether `made[0]` names a mosaic. That is indirect and hides intent. I'll add an `outcome` field per row, like "made 1, saved 0, failed 1", and build the report from `outcome.Failed()` rather than from `unsaved`. The stopped count comes out of the report, since no row stops. I'll drop the "report does not fit" row, which depends on a 4×40 mosaic staying under a limit, and remove the `run.exited` assertion along with the derived expectation.

`<set>` was only needed by the stopper, and nothing in the removed helpers or the stopper uses `<functional>`, so both includes go. The table should pin down the exact prompt count, the "Stopped!" status on cancel, and that no "a Mosaic.JPG" is left behind. The final collection size of 12 stays as is.